A directory entry's name buffer in c_file holds only 260 bytes. That is too small for long Windows names once they are converted to UTF-8, so such names cannot be returned in full. The header should also say what encoding paths and names use on each platform, so callers know what bytes they get.

Today c_file::name is a 260-byte array, sized as if one byte stood for one character. The header comment says how paths are laid out (drive letter, colon, backslash separators) but not how they are encoded. On Windows a name can be up to 259 UTF-16 units, and once converted to UTF-8 each unit can take up to three bytes. So a long non-ASCII name cannot fit in 260 bytes. On Linux a name is at most 255 bytes, which already fits. I'm sizing the buffer for the worst case, 780 bytes. I'd rather not cut names short or hand callers a separate length, because a fixed array that always fits keeps the struct simple to copy.

I'll also state the encoding in the top comment: Linux passes the system's bytes through unchanged, Windows uses UTF-8. The code that fills name probably still copies with a 260 limit or uses sizeof, and it needs a look. Any callers that copy name into their own 260-byte buffers also need checking. A test should list a folder that holds a 259-unit name made of characters outside ASCII and check that the name comes back whole.